While uploads run, the main window shows nothing about how the batch as a whole is going. Only after it ends does an inactive window get a desktop notice of files that arrived or failed. The command-line upload display already reports files done, bytes, speed and time left. The window should show the same kind of running summary in its status line and learn how the batch ended. A late status report that arrives after a batch has ended should not be counted, and it should not start a new batch.

Today BatchNotifier listens for UploadEventStatusUpdate and appends every UploadCommandFile record to m_batch, even when no batch is running. When the settle timer fires, batchEnded counts the records that are End and succeeded as arrived, and the Failed ones as failed. It clears the list and, if the window is not active, sends a notice. Nothing during the batch is exposed. The only progress arithmetic lives in UploadProgressDisplay, which is private to the command-line path. That arithmetic covers file sizes, settling a record only once the queue no longer holds it, and speed samples.

I'm moving that arithmetic into a shared UploadBatchProgress, which UploadProgressDisplay will wrap. BatchNotifier then holds one for the current batch, built lazily from commsGlobal's upload queue. I prefer this to adding counters to m_batch, because keeping a second copy would drift from the terminal figures and would have to redo the queue-held check. A record is taken only while m_busy is set and commsGlobal exists, so late news of an ended batch is dropped. The old UploadCommandFile filter goes away, so I'm assuming the shared progress sorts files from other commands. That still needs a check.

The slot is renamed endBatch, and batchEnded becomes a signal carrying arrived and failed. MainWindow connects to that signal and polls progress() for its status line, so the header needs the accessor and the signal. A batch with no records returns early, with no signal and no notice. At the end I call update() once more before reading the figures, then reset. Tests should pin down four things: a record posted when not busy creates no progress, the counts match the settled outcomes, progress() is null after the end, and the signal fires once per batch.